A recorder library that reports one size at open and then counts the transfer differently can make a download loop forever. It might count past the end, stop advancing, or advance too little to ever reach the total, and a loop like that could keep writing until the disk is full. Downloads from such a library should end: the failure is reported, the usual end progress text is sent, and no file or temp file is left behind. The fake library used by the tests has to be able to misbehave in these ways so this can be checked.

In the fake, ReadBlock fills a block from the open recording and always advances t->done by n, the smaller of a block and the bytes left. A download against the fake therefore always reaches total exactly, so nothing can exercise a library that miscounts. I am adding a bytesPerRead setting to TState. It defaults to negative, which keeps today's behaviour. When it is set, each read moves done by exactly that many bytes, so a test can push done past total, leave it stuck with 0, or advance it too slowly. It is exported as FakeBytesPerRead, next to FakeUnplugAfter, for the test harness to call.

The risk is that a broken caller then reads forever. So in the miscounting mode the fake counts its calls in g.calls["ReadBlock"] and answers 0 instead of kOk once 8192 reads have gone by, which is 4 MB at the block size. That cap is only a backstop against filling the disk. The real limits live in the caller's read loop: no more blocks than the reported size needs, and a bounded run of reads that move nothing. Because only the miscounting path touches the counter, the default path leaves it alone. The tests should check that the download answers 3, that the read count stays within the blocks the size needs, and that no target or temp file remains.